Polynomial nodes have no single way to get a fresh, empty coefficient header, though quoly nodes do. Code that builds a poly node, such as the constant shortcut poly_set, calls the allocator by hand instead. I want the same initializer for poly nodes, used by poly_set. I also want tests that pin down what it does and how the limb copies in fast_assign and fast_num_assign behave, so later changes cannot quietly break either.

Today init_quoly_node gives a quoly node a fresh ncoef header through newimag, and the header comment ("fresh header with size 0 … numb untouched") already describes it. poly_set does the same job for a poly node by calling newimag(&r->ncoef) inline. I'll add a poly-node twin that has the same one-line body, declare it under that same comment, and have poly_set call it. That way the two node kinds share one documented entry point and do not each repeat the allocation.

The test has to show that the initializer does not free the old header. It attaches a new one that differs from the old, has size 0 and a null head, and the old value 7 stays readable until the test frees it itself. Then setvalue(-9) must land in the new header only. While I'm here I'll also pin the limb copies. The test comment gives 123456789012345678901234567890 as four limbs. fast_assign with count 2 should give the top two limbs, which the comment puts at big div 2^56, and that is 1713307121347. With count 4, fast_assign and fast_num_assign should each reproduce the whole number. NodeBalance around the test catches any header the test leaks or frees twice.